When the settings file is replaced from outside the app, the running app does not pick up the new contents. This happens when a user edits it in an editor or when another QSettings writer saves it, and both replace the file by rename. The panel settings, labels and the notifier's watched ports stay as they were until something inside the app writes. Anything that reads the store should hear about such a replacement and read the new file. That should hold whether the file is created by the rename or overwrites an existing one. Values of the wrong type should still read as absent.

Today the panel model reads settings straight from the global Prefs::store() each time an accessor is called, and the tests reach that same global. Nothing pushes a change from the file to its readers. The notifier's watched set and the model's labels and watched ports are loaded once in loadStores and never reloaded. So a rename onto the settings file changes nothing visible until the app writes something itself.

I want the store to announce changes and have the readers follow those announcements. The Qt store already offers subscribe/unsubscribe. It should fire when the file on disk is replaced as well as on the app's own writes. On the model side, loadStores subscribes, and the callback may come from any thread. It posts to the GUI executor and checks a weak alive_ flag before calling applyStores. applyStores rereads PanelSettings, labels and watched ports. It notifies only on a real difference, and it restarts the refresh loop only when the interval changed while the panel is shown. Some setters write a key and then read it back straight away. They apply the store at once instead of waiting for the signal, so the model sees what was just written. I drop the global Prefs::store() path. The store and dev count come from an app-wide context, which is probably also where the notifier and its poll live, so that every part shares one store.

The edge cases matter for a file watcher. A rename that creates the file is different from one that replaces it, because watchers often lose the path after a replace. The tests should cover both. A value retyped under another section must make the key read as absent. So an edit that moves watchedPorts under [number] should leave the watched set empty, not stale. Values that only clamp to the same bounded result, like out-of-range intervals, must not count as a change.

The new test in this file builds a PortNotifier on the store with an inline executor and subscribes a counter. It then applies three edits by writing a temporary file and renaming it over the store's path. The first creates the file, the second replaces it and the third retypes the key. After each edit it waits with QTest::qWaitFor until the counter has moved and notifier->watched() equals the expected set. The wait is needed because the file-system notification arrives through the event loop. I also tidy the wrong-type test into loops over keys, with the key named in the message for the text keys.

Elsewhere, the model test needs settings that follow the store within bounds, with exactly one signal for a real change. A dev-count test should check that the panel and the notifier agree. The model destructor must unsubscribe before it tears down its loops.